When a project device is unlinked, for example because it was added from the library or because its unit was removed from the project, there is no way to link it to a physical unit that is already on the network. The unit is listed as free, but the project device stays "Unlinked". I want to be able to link such a device to a listed unit of the same type that belongs to no project. It should work from the device's context menu and by dragging the unit from the network view onto the device. Before linking, the user is asked whose presets count. After the link, the device connects and takes that unit's place in the server's list.

The inspector's context menu is built from MenuEntries, which for a device offers Reboot, Update and the static IP entry, and contextMenuEvent runs whatever entry is chosen through RunCommand. Nothing ties an unlinked project device to a free unit. The network view is a plain QTreeWidget with no drag support. The inspector only accepts drags that start inside its own tree.

I add LinkCandidates, which lists the units of the device's type that belong to no project, and LinkToUnit, which asks the link question and then adopts the unit. The question is probably the one LinkQuestion formats, starting with "Link \"". Answering No keeps the project's presets and sends them to the unit. The result is false when the user refuses or cancels. "Link to Unit" is shown only when there are candidates. In the menu it becomes a submenu with one action per unit, labelled with name and serial. Names come from the network, so any '&' must be doubled. Submenu actions call LinkToUnit directly, so contextMenuEvent must pass to RunCommand only plain actions whose text is in CommandOrder. For the drag, the network tree becomes a small subclass that puts the unit's serial under a private MIME type. The inspector accepts that type in dragEnterEvent and looks the unit up via getDevicesSN.

Edge cases to watch. Selecting a device from the library tries to connect it, so the test calls Disconnect explicitly before checking "Unlinked". A unit still inside a project must never be a candidate. After linking, the project device must replace the unit in the server list rather than add to it, so DevicesCount stays at 2 and the network tree still has 2 top-level items.

The test extends the existing exit scenario. It deletes the left unit from the project (answering Yes to the prompt) and waits for it to disconnect. It then adds a unit type from the library and checks that the only candidate is the freed unit and that the menu offers "Link to Unit". It links with the answer No and checks that exactly one question was asked, starting with "Link \"". Then it checks the adopted serial, that getDevicesSN returns the project device, the device and tree counts, that the tooltip eventually reads "Connected", and that no candidates remain.